Tests need to put their own monsters on a live battle map, and they should join the battle exactly the way wave spawns and dropped monsters do. Today the only entry point is internal list manipulation, so tests have no sanctioned way to register a monster.

Right now GameManager::spawnOnRoute and fireDropGroup each push the new monster straight onto _monsters. They do this after setting its tile and adding it to the map. The world-test fixture I'm building needs to do the same thing from outside: create a monster, set its tile, add it to the map and register it. It should not reach into the list directly.

I'll give GameManager a public addMonster that appends at once, so the monster takes part in the very step it's added in. This sits next to the existing addBullet and addTower. Both in-class call sites will route through it, so spawns, drops and tests share one path. A null monster is ignored rather than pushed, which matches the null guard in addBullet.

The header comment should say the monster is live immediately. Towers from addTower are different: they are queued until the next step, and the fixture's comments already draw that distinction.

A test should pin down two things. A monster added through the fixture is in the live list right away. A null argument leaves the list unchanged.